Several source files each define their own file-local drawing and layout constants under the same generic names. The graphics-source code, the item drawing, the shot sheet builder and the map scene all define a 32-dot cell constant called kCell. The title scene and the status bar also use generic names for menu positions, screen size and gauge width. When several of these files are compiled together as one translation unit, the duplicate names collide and the build fails. Each file's constants should have a name that cannot clash with another file's. Nothing drawn on screen should change.

This file works out where graphics come from on the system bitmaps and draws small icons. It defines kCell as 32 inside an anonymous namespace and uses it wherever it turns a sheet index into a source rectangle. That covers block, item and shot offsets in GetGfxSource, chara frames in CharaSource, and the scaled cell size in SpecialSource. It also covers the stretch sources in DrawIconSmall and the destination size and overlay offsets in DrawBlockIcon. The item drawing code, the shot sheet builder and the map scene each keep their own kCell with the same value in their own anonymous namespace. Constants like kMenuX, kScreenWidth, kRankingX and kGaugeWidth are just as generic, and kIconRows in the item file is too.

An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, all the anonymous namespaces become the same namespace, and two definitions of kCell are a redefinition error. The values match today, but the compiler still rejects the repeated definition.

One fix the code seems to invite is a single shared cell constant in a header, since every copy is 32. I don't want that. In this file the constant means the size of a cell on a source sheet. In the shot builder it is the pitch of the sheet being built around smaller shots. In the item code it is an overlay icon cell. In the map scene it is the map grid. These happen to agree now, but they are separate facts. Tying them to one name would let a change in one quietly move the others. Excluding files from combined builds or wrapping each in a named namespace would also work, but both add more machinery than a rename. So I will give each file's constants a name that says what they are. Here that is kSourceCell. The item file gets a cell name and an icon-rows name prefixed with the item, the shot builder gets a sheet-cell name, the status bar prefixes its gauge width, and the title and map scenes prefix their layout constants. The map scene can keep plain kCell once no other file defines it.

Because this is only a rename, every expression must keep the same value and the same operator order. For example, block nX stays a / kSheetRows times the cell, and the item offset still adds c times the cell only for GFXUSE_ITEM. The ITEM_MINI blit must keep its mixed use: the cell width for x and kIcon for y. I need to make every replacement in the file consistently, including the scaled g in both the special source and the small icon. The stretch in DrawBlockIcon becomes a long line, so I should re-wrap it to match the formatting.

Other names in this file also need checking. kSheetRows, kCharaSheets, kSecondCopy and kIcon may be defined again in other files that end up in the same combined unit. kShotRows and kShotCell appear in both this file and the shot builder, so they probably come from a shared header and are fine. kSmallFont and kStatusY in the status bar are also worth a look.

The test is that both the normal build and the combined build compile. The computed rectangles should also stay the same. Block index a should still give nX of a / 15 times 32 and nY of a % 15 times 32. A chara frame drawn mirrored should still start at the same source x. The small block icon should still step 64 dots per column. A quick visual check of the title menu, status gauges and map view should show no movement.